The command-line stacker can only do the stacking and batch work. It offers none of the object/meteor search features that the GUI has (search, crop, save). Users who script nocturo-stack want those searches from the console too, and want them listed in the --help text so they can find them.

Today main goes straight to ParseOptions and treats every argument list as a stacking or batch run. PrintUsage describes only those options and the exit codes. The search logic sits behind engine headers such as meteor_search.h and search_run.h, which the GUI calls. I don't want to tangle search flags into the existing Options parser, because that parser enforces its own rules about OUTPUT and step files. Instead I put the search front end in its own cli/search_commands unit. It has its own option parsing, list-file reading (with "-" meaning stdin), a jobs limit, and a console RunHost that replaces a file only with --overwrite and treats Ctrl+C as the abort button.

In main I dispatch first: if IsSearchCommand recognises the arguments, RunSearchCommand handles the whole run and returns its status. Otherwise control falls through to the unchanged path. PrintUsage appends the search usage after the existing text. A test should check that ordinary stacking invocations still reach ParseOptions. It should also check that a search invocation never does, and that --help shows both sections.